Pressing Ctrl-C or sending SIGTERM during a sqllogictest run kills the process at once. No end-of-run summary or reports are written, the log is not closed cleanly, and scratch databases created on the backends are left behind.

A first SIGINT or SIGTERM should instead end the run the way a finished run ends. Reports should say the run was interrupted, the log should be closed, and scratch databases should be dropped. The exit status should be 128 plus the signal number. A second signal should still end the process immediately, so an impatient user is never stuck.

Today main fills the standard descriptors, ignores SIGPIPE, initialises curl, and calls runCommandLine with the program, arguments and defaults. Nothing handles SIGINT or SIGTERM, so the default action ends the process mid-run. The cleanup in runAndEnd never happens: the reporter's runEnded, closing the log, and dropScratch on the backends are all skipped. To fix this, the run has to learn that a stop was asked for. A call that is blocked waiting on a backend also has to be woken, not left until it returns.

A handler may only do async-signal-safe work, so mine stays minimal. It stores the first signal number in a std::atomic<int> with compare_exchange_strong and writes one byte to the write end of a pipe. The read end, together with the atomic, goes into a slt::Interrupt value that is passed down through runCommandLine. Backends::open gets its wakeFd so waits can poll on it, and runScripts and runAndEnd can check raised(). I create the pipe with O_CLOEXEC so children do not inherit it, and O_NONBLOCK so the handler's write cannot block when the pipe is full. I use SA_RESTART so ordinary syscalls are not broken by EINTR. The wake-up comes from the pipe instead. If the compare-exchange fails, the signal is a repeat, and the handler calls _exit with 128 plus the first signal's number. If pipe2 fails, I return a default Interrupt; how that behaves probably still needs a look.

After the run returns, main replaces the status with 128 plus the signal number when the interrupt was raised. The exception is status 2, which I keep because it means the command line was wrong. Elsewhere, Moment gains an interrupted flag and ScriptEnd an Interrupted value so that reports can say what happened. Tests should pin down several things: SIGTERM mid-run gives status 143; scratch databases are dropped; the log is closed; unfinished scripts are reported as interrupted; a second signal exits immediately with the first signal's status; and a bad command line still returns 2.